The turntable's settle window after a start or stop command, and the controller's Wait delay, are both timed with the wall clock. If the system time is set back or forward during a wait, the delay can stretch far longer or end early. That can make the turntable go unchecked too long or be misread. Timing should be immune to wall-clock changes and should not busy-spin the CPU for the whole wait.

Right now millisecondsSince in the motor code reads gettimeofday through wallClockMicroseconds, and StartTurntable measures its SETTLE_MS window against that reading. FTDIController::Wait spins on gettimeofday until the whole-millisecond count reaches miliSec. If the clock is stepped back mid-window, the elapsed value can go negative and the loop runs on. If it is stepped forward, the window ends at once and the board is read before it has had time to react. Because Wait and the settle loop count milliseconds the same way, both should move to one monotonic source together. I'm putting a small MonotonicWait helper in place with now() in nanoseconds and forMilliseconds() that sleeps most of the time and spins only the last stretch. Wait becomes a call to it.

The settle loop keeps its shape. It takes a now() reading at the start and compares whole milliseconds since then, dividing by 1000000 instead of 1000, so the truncation still matches Wait's. Its reads still do not lengthen the window. Zero and negative Wait values should return at once. That needs documenting in the header comment, which also must stop promising it never sleeps. Tests should pin down that Wait(n) takes at least n ms, that Wait(0) and Wait(-1) return at once, and that the settle window stays bounded.